The test that saves menu screenshots reads its output directory from RIDIZAV_SHOTS, a terse name that is unlike a spelled-out RIDIZAV_SCREENSHOTS and easy to mistype or overlook. Users who set the fuller name get no images. The variable should be called RIDIZAV_SCREENSHOTS.

At present the helper Shot reads RIDIZAV_SHOTS with std::getenv. When it is set, Shot returns that directory joined to the file name, so the context menus of a line being drawn and of a text ghost land there as menu_line.png and menu_text.png. When it is unset, Shot returns an empty QString and the test saves nothing. The file's header comment names the same variable. So the only problem is the name, and the fix is to rename it in both places: the getenv call and the comment. The path joining and the empty result for an unset variable stay as they are.

I am not adding a fallback to the old name, because two names for one switch would confuse people more than a clean break would. Any scripts or CI jobs that export RIDIZAV_SHOTS probably need the same rename, and I should search the project for other uses of the old name. To test this, run the program under xvfb-run with RIDIZAV_SCREENSHOTS set and check that both PNG files appear. Then run it with the variable unset and check that nothing is written.